Three parts of the program each work out on their own what a game file's fingerprint is right now. They disagree on links and missing files, so recording owners, checking what is present, and checking for later changes can reach different verdicts about the same file. One consistent answer is wanted.

In TRestorePointWriter::NoteOwners, the fingerprint callback opens the game file with TBlockFile::OpenReadOnly and fingerprints it directly. It never checks whether the path is a link, so it probably reads through to whatever the link points at. TPresent::OfGameFile, by contrast, returns an empty string for a link or a non-file. ChangedSince counts a link as changed and a missing file as unchanged, and it also compares sizes. I'll move the rule into game_folder as GameFileFingerprint: empty for a link or anything that isn't a plain file, otherwise the file's fingerprint, raising EInOutError when it can't be read. All three callers will use it.

NoteOwners keeps its catch of EInOutError, because an unreadable file still has to come back empty so the later copy reports it. ChangedSince keeps its early return for a missing non-link. A link still counts as changed there, since its empty print cannot equal a stored non-empty NewFingerprint. Tests should pin down that a link and a missing file both give an empty print, and that an ordinary file gives its fingerprint.